Several modules each keep a private copy of the same lookup for the main connection's SQL dialect. Each copy fetches the session database, throws the same Spanish "no connection" error, and returns the dialect. The copies can drift apart; one already looks the connection up differently from the others. A single shared way to get the main dialect (or a named connection's dialect) is wanted.

In this file, a local `dialect()` in the anonymous namespace calls `SessionDatabase(GlobalDataBase().MainAlias)`. If that returns null, it throws `fw::DatabaseError` with "No hay conexión con la base de datos" and the alias; otherwise it returns `database->dialect()`. `DeleteArticleList` uses it for the two `deleteFrom` statements, and `CreateArticleList` uses it for `dateTimeLiteral`. The list importer has a near-identical `statements()` helper. The declaration session has one too, but it goes through `DatabaseSession::instance().findDatabase(kMainAlias)`, so it does not connect on demand. The db utility module already has a private `dialectOf(databaseName)` that does this same check-and-throw.

I'd rather not add another helper. Instead I'll promote `dialectOf` to a public `DialectOf` and add `MainDialect()` over the main alias, both declared in the header with a forward declaration of `SqlDialect`. The callers then use `MainDialect()`, or build `DeclarationStatements(MainDialect())` where they need statements. Here that means deleting the local function and replacing its three uses. One behaviour changes: the declaration session will now connect on demand through `SessionDatabase`, which is probably intended, though I should confirm `kMainAlias` matches `GlobalDataBase().MainAlias`. A test should check that `MainDialect()` with no reachable main connection raises the same error text, and that the delete and insert statements come out unchanged.